Today the GUI program opens a register that lives on a server just like a local file. It only skips the lock and the automatic backup. On a server several people's programs then write to the same register at once. A save does not check what a colleague changed since the data was read, so one person's work can silently replace another's. The windows should refuse a server register and tell the user, in Romanian, to work on a local register or use the command-line tool, until saving can detect such conflicts.

Right now createProgram computes a server flag from IsServerConnection(databasePath). It uses that flag to skip creating the DatabaseLock and to skip the HeldByOther check, so a server register opens with no lock at all. runProgram likewise skips StartAutomaticBackup for server paths. That is the real problem: the lock-free path deliberately lets several programs write together, but nothing in the save path catches concurrent edits, so a later save overwrites an earlier one without warning. Adding a lock on the server side would fight the intended sharing, and building conflict detection into saves is a larger job. So the honest fix for now is to stop the windows from opening a server register. Right after the locale is set, I'll show a message through platform().prompts and return false.

Once server paths can no longer reach the rest of createProgram, the server flag is pointless. The lock logic goes back to the plain form: create a lock when none is held, then test tryLock for HeldByOther. runProgram returns 0 when createProgram fails, so the backup can start without its own server check. The message should point to itm-cli server copy for bringing the register local, and to itm-cli for listings, since those still read server registers. A test should pin down three things: a server connection string makes createProgram return false and shows the message; a local path still takes the lock and reports a holder when another process has it; and the reopen-after-restore case keeps an already held lock. Any other callers of createProgram probably need a look for the new refusal.